Today two homes whose period files are hard links of one file can both be served, each by its own server. Two servers then write the same books. A running server whose data source is pointed at such a link must refuse to serve the file and give the reason. Without that, the books can silently diverge or be damaged.

In TKorvalis::connectDb the period path is opened once it passes the damage check. Nothing checks whether another server already holds the same file. The home lock works by home and path, so a hard link under a different home gets past it. At startup the main program takes the new lock on the file itself, keyed to device and inode. That leaves connectDb, where a login's data source can name a file that startup never locked. So for the Main source I call PeriodFileLock::hold before the file is counted and opened.

On HeldElsewhere I record the detail (which process holds the file and by what path) with AddException. I set m_connectError to PeriodServedElsewhere with the file's name, which probably needs to exist among the server messages, and return false. Failed is only logged, not fatal, so an odd filesystem does not block logins. Held and Missing carry on as before. A missing file is left to the checks that come later. A test should have a running server's data source repointed to a hard link of a file another server serves. The login must be refused with that reason, and the first server's books must stay intact.